The backup tool's tests only ever run it with output going to files, so nothing checks how it behaves on a real terminal. There, it is supposed to show a table with one line per camera that is redrawn in place. We want the test helpers to be able to run the tool on a pseudo-terminal and capture what the terminal receives, so that this live display gets covered.

Today `Running` always execs `FACEKEEPER_BACKUP` with the given arguments. It sends stdout and stderr to files under the scratch directory, so the child never sees a tty. Any terminal-only output path is therefore untested. The simplest way to get a pty without writing pty plumbing into the harness is to run the tool under `/usr/bin/script` with `-qec "<command>" /dev/null`. script(1) then allocates the terminal, and what the terminal received lands in our captured stdout. The cost is that `Running` has to launch a program other than the backup binary. I am adding a `program` parameter that defaults to empty and falls back to `FACEKEEPER_BACKUP`, so existing callers stay unchanged. `run` forwards it, and a new `runOnTerminal` builds the command string.

Quoting is the edge case here. I wrap each argument in single quotes, which is fine for the scratch paths and flags the tests use but would break on an argument that contains a quote. I should also check that `-e` makes script report the child's exit code. The test should pin that code (1 when a camera fails). It should also check for a cursor-up escape that redraws three lines, plus "staff: unchanged" and the "FAILED: login locked for" text in the terminal output.